When a screen such as the menu or a level fails because the graphics metaset file refused one of its own parts, meaning the set is damaged, the game ends with a general graphics error. That message does not say which file is at fault. The game already names the file when a whole graphics set fails to load. A damaged set should get the same treatment, so the user knows which graphics file to replace or repair.

Right now NoteFailedRun only makes sure that a failed screen leaves an error behind. If nothing is set yet, it falls back to ST_SCREEN_GRAPHICS. Both the menu screen and the level screen call it when RunScreen fails. Game already keeps graphicsSetFailure so that the message at exit can name the file when a set never loaded. A part refusal in the middle of a screen leaves no trace of that kind, so the exit path cannot tell that the file is to blame.

I want a second field on Game, graphicsPartFailure, that holds the status the screen stopped on, with 0 meaning none. NoteFailedRun will take the Game and set the field only when GraphicServer::RefusedPartOfMetaset() reports a refusal. I record gStatus.GetCode() after the fallback, so the stored code is whatever the user would otherwise see. That is either the specific error or ST_SCREEN_GRAPHICS. I keep this separate from graphicsSetFailure because that field has its own meaning: the set failed to load, with 0 if it loaded or was never tried, and it has to survive later fallbacks. Folding the two together would blur that. Init resets the new field next to graphicsSetFailure, so a re-init does not carry stale state over.

Besides this file, the exit-message code probably needs to read graphicsPartFailure and name the file, and that still needs a look. I also still need to confirm how RefusedPartOfMetaset is reset between screens. A test should fail a level screen after a forced part refusal and check that the field holds the resulting status and the message names the file. It should also check that an ordinary screen failure leaves the field at 0.